The main window always opens at a fixed 790×580 pixels. On high-DPI displays that is far too small, and on small screens it can be larger than the screen. The window should open at the design size scaled to the display, limited to the available screen area, so it stays usable and fits on every monitor.

Today the main window comes up at exactly 790×580, and the test in TestMainWindow asserts that exact QSize. The size is in raw pixels, so it takes no account of the display's scale. I want the window to start at the design dimensions converted through the scaling helper in mainwindow/untScale.h (DesignPx), and then clamped to the primary screen's available geometry. Clamping matters because test machines and small laptops may have less room than the scaled size. I could have left the raw size and relied on Qt's high-DPI scaling, but the form's other design-pixel values probably already go through DesignPx, so the window size should be consistent with them.

The test can no longer compare against a constant. For height I expect exactly min(DesignPx(580), available height). Width is looser: at least min(DesignPx(790), available width) and at most the available width, since the layout's minimum width might push it wider than the design value. The test also needs QScreen and the scale header included.